Start-up is slow, especially under Wine. Filling the map chooser with one entry for every map in every add-on archive takes long enough that the dialog hangs before it appears. The dialog should open promptly however many add-on maps are installed.

OnInitDialog sets the icon, builds a Win32DialogForm and Win32Platform, and calls StartUp. StartUp probably fills IDC_MAP_CHOOSER with an entry per map of each add-on archive. Every insert into that control makes it redraw itself, and with thousands of entries that work adds up, even though the dialog is not on screen yet. I'll turn redraw off on the chooser with WM_SETREDRAW FALSE before StartUp and back on with TRUE afterwards. An RAII guard means the re-enable cannot be skipped on any path out of OnInitDialog. Since the dialog is shown only after WM_INITDIALOG, it is then drawn whole once. I'll make the guard non-copyable so it can never send TRUE twice.

I could wrap redraw inside the form's own fill calls instead, but the guard here covers the whole start-up fill without touching StartUp's logic. If GetDlgItem returns null, the messages just go nowhere. This works alongside the cached control lookup in Win32DialogForm::Send and the handle-based archive reads, which are separate costs. A test should check that the chooser ends with redraw enabled and holds all its entries.